The end-to-end test that checks the debug inventory when no outgroup steps run should verify that each of the two contigs prints its divergence block exactly and in full. That block holds the species-analysis header, the selection indicators and the McDonald-Kreitman fields at their starting values. The current check depends on a line-splitting helper and a hand-written index loop. When the output drifts, it fails one line at a time, or it aborts partway through. I want a plainer check that counts exact occurrences of the whole block and prints the full program output when it fails.

Right now the test splits `r.out` with `splitLines` and walks the lines looking for " -- 2 species analysis -- ". At each match it asserts that enough lines remain with `ASSERT_LE`, then compares the next twenty lines one by one against a vector, tagging each failure with a contig counter. It expects two matches. This works, but it ties the test to however `splitLines` treats trailing newlines and empty lines. The block ends with an empty entry, so that matters. When the test fails, it gives a scatter of per-line messages instead of the output itself.

I'd rather treat the expected block as one literal string and count how many times it appears in the raw output. I'll keep the header on its own, with a newline on each side, so that it has to begin a line. The header count shows whether both contigs reached this section at all. The full-block count shows whether both printed every field with the right value and the right blank lines. If the first count is 2 and the second is not, the field values or spacing are wrong. Attaching `r.out` to the second expectation puts the whole inventory in the failure message, which is more useful than a line index.

A few details need care. The search advances by `p + 1`, not by the length of the match, so overlapping hits would still be counted. With a header this distinctive, overlap can't really happen, but the count stays honest. The block ends in a double newline, which pins the blank line after `MK_nS` without relying on any line-splitting rule. Because the header string begins with a newline, it cannot match at the very start of the output. That should be fine, since other inventory text probably comes first, but it is worth keeping in mind.

With `splitLines` gone from this file, its using-declaration should go too. I'll also update the comment above the test to say that both contigs' blocks are checked whole. The test itself should pin down exactly two headers and exactly two complete, byte-exact blocks in a debug run with the hand inputs and no outgroup.